The editor gives no sign of where playback is. After pressing play, the play list and pattern editor stay still, so a user cannot tell which row is being heard. Unsaved work is also lost if the program crashes or is killed, and there is no quick way back to songs opened before. The window should follow what is actually heard after any play command, and stop following on Stop. Unsaved edits to the song or code box should be kept on disk while the program runs and offered back after an unclean exit. The File menu should list recently used songs.

Right now each play command in EditorModel only takes MixLock and hands Song to the live mixer through PlaySong, PlayFrom, PlayTrack or PlayPattern. Nothing keeps track of what was scheduled or when. Stop only calls StopLivePlayback. So the model cannot say where playback is, and the view is never told that playback started. The constructor takes only the view and the dialogs. SetCodeText and SongChanged change state without marking anything for a later save to disk, and Destroy just stops the worker and frees the code list.

For following playback, I want each play command to store a record of what it scheduled and the mixer clock it scheduled from. I will keep that record in play_, built by the RecordSongPlay, RecordTrackPlay and RecordPatternPlay helpers. The recording has to happen inside the same MixLock section as the scheduling, so the clock reading and the scheduled start agree. A small LiveClock helper reads LiveMixer()->Total and falls back to 0 when there is no mixer, so a missing output does not crash. view_.Refresh(kViewPlaying) goes after the lock is released, because the window should not redraw while holding the mixing lock. Stop clears play_ to an empty PlayRecord so the window stops following. PlayPositionNow turns PlayedBytes into frames by dividing by four and then subtracts kQuarterFrames. The ring's first quarter is lead-in silence, so fill k is heard one quarter later. PositionAt then maps that onto the record and activePattern_. Early in playback the heard value can be negative, and PositionAt probably needs to handle a negative count and an empty record without going wrong. I still need to check that.

For recovery, rewriting the file every thirty seconds whether or not anything changed would be wasteful. So I set a recoveryDirty_ flag wherever edits enter the model: SongChanged covers song edits and SetCodeText covers the code box. The periodic write then only writes when something is new. Destroy is a clean exit, so it discards the recovery file, after the worker stops. The recovery folder and the recent-songs file come in through a ModelFiles struct with defaults. The window keeps constructing the model as it does now, and tests can point both at temporary locations.

The other files have to match. The header needs the members, ViewPart bits and ModelFiles. The document file needs WriteRecovery, OfferRecovery and recent-list updates on load and save. The form needs timers, a Recent menu and a first Refresh that leaves out kViewPlaying, so startup does not look like a play command.

Tests should check several things. Each play command raises kViewPlaying. After Stop, PlayPositionNow reflects an empty record. A code-box edit or a song change followed by WriteRecovery produces a recovery file in the temporary folder, and a second write with no new edit does not rewrite it. Destroy leaves no recovery file. A model built with the default ModelFiles still works when there is no live mixer.